In ByteRange::resolve, the local holding the trimmed text after "bytes=" is named `spec`. The name is vague and reads as if it were a parsed structure rather than raw text. Give it a name that says it holds the range text, so the parsing reads more clearly, with no change in behaviour.

ByteRange::resolve checks that the header starts with "bytes=" and trims what follows into a string_view called `spec`. It then looks for a dash, rejects input with no dash or with a comma, and splits around the dash into `firstText` and `lastText`. The neighbouring names already say which part holds raw text, but `spec` does not. A reader could take it for a parsed specification object. Calling it `rangeText` matches the `...Text` pattern, so it is clear the value is still unparsed.

This is purely a rename. The trimming, the dash and comma checks, the early returns of `range`, and the substr split stay as they are, so every header should resolve exactly as before. The variable is local, so nothing outside the function needs to change. Existing tests for suffix ranges, open-ended ranges and multi-range rejection should keep passing unchanged, and no new test is needed.